The benchmarks for exporting, stepping a day and clicking previews report CPU time for the calling thread only. Any work the process hands to other threads is left out, so the CPU figures understate the real cost and mislead anyone comparing runs. These benchmarks should report the CPU time of the whole process, as the canvas benchmarks should too.

By default Google Benchmark's CPU column counts only the benchmark thread's CPU time. BM_EasyExport, BM_DayStep and BM_ClickPreview drive the export, day step and click-with-preview paths through the controller, and those paths probably reach Qt image work such as scaling, format conversion and filling. Qt can spread that work over worker threads, and that CPU time never reaches the benchmark thread. With the canvas and view work now being made faster elsewhere, a per-thread CPU figure could show a gain or a loss that is not real. Calling MeasureProcessCPUTime() on each registration makes the CPU column cover every thread in the process. The wall-clock column is unaffected.

I keep each benchmark's Unit(kMillisecond) and its fixed iteration count: three for the export and the day step, five for the click preview. The companion benchmarks for the script drawing and the optimize-for-A4 step get the same call, so all the figures are measured the same way. One caveat: process CPU time also counts any unrelated background threads, but in a benchmark binary those should add little. Nothing here needs a unit test. The check is a benchmark run that completes and reports CPU time, which may now come out at or above real time where the work is spread over threads.